When the tool adjusts its own environment on Windows, for example by adding a variable or overriding one it needs, programs it launches inherit those adjustments. Children should instead see the environment the user originally gave the tool. A variable the tool added should not show up in children, and a variable it replaced should reach them with the user's value. The tool itself must still read its own values. Windows compares variable names without regard to case, so a name that differs only in case must count as the same variable.

Right now, as far as I can tell, when the tool changes a variable in its own environment (through something like `set_own_env`, with a flag that says whether to overwrite), it writes straight into the process environment. Child processes started through the Windows child-process code, `run_captured` among them, inherit that block unchanged. Our internal additions and overrides therefore leak into every program we launch. `get_env` has to keep returning the tool's own view. In that view an added variable is visible, an overwritten one has the new value, and a non-overwriting set leaves the user's value alone.

My approach is to record the value each variable had before the tool's first change to it, including the fact that it did not exist. When a child starts, its environment block is built from that record rather than the live state. The record stores only the first original value, so setting the same variable again does not hide the user's value. The lookup has to fold case, because on Windows `tarnwick_own_replaced` and `TARNWICK_OWN_REPLACED` are one variable. A later lowercase overwrite must change the same entry, and the child must still get "before". A set that does not overwrite and finds the variable already present changes nothing, so nothing needs restoring. I also need to check whether anything other than `run_captured` creates processes and make sure it uses the same block.

The test uses the fixture's `env` helper to set up three cases: one variable absent, one replaced, one kept. It changes them in our own environment and checks `get_env` from the tool's side. Then it runs `cmd /C set TARNWICK_OWN_` and compares the sorted, CR-stripped lines. Only KEPT with the user's value and REPLACED with "before" should appear, and ADDED should be missing.